The remote-control queries read the supply's state straight from the controller, the program engine and the protection watch. The window and other reports read it from the supply's shared outlook. So the server can disagree with them about link state, stale or absent readings, setpoints, program status and trips. Remote queries should report the same state as every other report.

Setpoint rounding also differs. The remote side uses the supply's nearest step, while every other origin uses the step at or below the value. Remote setpoints should round the same way as the rest.

Today SupplyInstrument answers identified, latest, measurementStale, the held setpoints, link, programStatus and protectionTrip by asking the controller, programs and protection directly. latest() does its own gating on identified, and link() treats identified as Connected. RemoteControl::followConditions wires seven separate signals to sampleConditions. Because each source is read at a different moment, the SCPI status can drift from what the outlook reports. I'll hand SupplyInstrument a const SupplyOutlook& and read outlook_.now() for all of these. followConditions then shrinks to one connection on SupplyOutlook::changed. Link::Connected now means linkUp, so I'll update the RemoteInstrument comments. latest() also returns none while readings are stale, and its comment should say so.

programStatus reads state and step from a single now() snapshot. why() still comes from programs_, which probably needs a look later. nearestVoltage and nearestCurrent become voltageStep and currentStep, forwarding to the controller, matching SetpointMemory's round-down. Tests should pin that a stale reading yields no latest() and that a mid-step value rounds down. They should also check that a trip or a program change triggers a condition sample.